The Poisson log-weight loses accuracy when the noncentrality is large. Today it takes the log-factorial from the full log-gamma and subtracts two large, nearly equal quantities, j ln a − a and ln j!. Near the mode (j ≈ a) this throws away many digits, so the weights that matter most for the noncentral sums are the least precise. Differences of log-gammas at large, close arguments have the same cancellation problem, and callers need such a difference too. Both should keep close to full extended precision at large arguments, so that the noncentral results stay accurate for big noncentrality parameters.

Right now LnPoisson(j, a) returns −a when j is 0. Otherwise it returns j·ln a − a − LnGammaX(j+1). LnGammaX shifts x up to at least 15, then applies the Stirling series, so for large j it returns (x − ½)ln x − x + ½ln 2π + series. The trouble comes when j and a are both large and close. Then j·ln a − a and ln j! are each about j·ln j in size, but their difference is only about −½ln(2πj). All the relative error of the big terms carries into a small result, so a weight near the mode can lose as many digits as j·ln j has above its final answer.

The usual remedy is Loader's saddle-point form. There ln(a^j e^−a / j!) equals −bd0(j, a) − ½ln j − ½ln 2π − tail(j). Here bd0(x, m) = x·ln(x/m) + m − x, and tail is the Stirling remainder. Inside bd0 the cancellation can be avoided. When |x − m| < 0.1(x + m), I expand it as a series in v = (x − m)/(x + m). The leading term is (x − m)·v. Each later term adds 2x·v^(2k+1)/(2k+1), and I stop once a term no longer changes the sum. The loop is capped at 999 passes, although with v² below 0.01 it converges long before that. Outside that band the direct formula is well conditioned enough to use.

Loader's form needs the Stirling remainder alone, so I lift the polynomial out of LnGammaX into a helper StirlingTail. I also make ½ln 2π a shared constant. LnGammaX should behave the same as before: it still shifts to x ≥ 15 and computes the same sum, just regrouped. For j < 15 the tail series is not accurate, and j itself is small, so there the old direct formula stays in place. The j = 0 shortcut is kept.

For the log-gamma difference there is an obvious option: subtract two LnGammaX calls. That is exactly the cancellation to avoid. When both arguments are ≥ 15, I write (x − ½)ln x − (y − ½)ln y − (x − y) in a new form. With d = x − y, it becomes (x − ½)·log1p(d/y) + d·(ln y − 1), plus the difference of the two Stirling tails. Nothing large is subtracted in that form. If either argument is below 15, the plain difference is fine. I declare LnGammaRatio in the header with its contract, and I update the LnPoisson comment there. Which callers switch over to it still needs a look.

Tests should cover several things. LnPoisson at large a with j near a (for example a around 1e6 and j = a ± small) should match a high-precision reference to near full extended precision. Values at j = 14 and j = 15 should be continuous across the switch. Points far from the mode should exercise the non-series branch of bd0, along with the j = 0 case. LnGammaRatio should be checked at large, close x and y against a reference. Mixed cases with one argument below 15 should agree with LnGammaX(x) − LnGammaX(y).